When a benchmark program starts with standard input, output or error closed, the next file it opens can take one of those numbers. That might be the display connection. Output meant for standard output or error can then land in that file, and a table with nowhere to go may not end the program with status 1 as it should. The programs it starts also inherit closed descriptors. Each benchmark should keep its files off 0, 1 and 2, and a write to a closed one should still fail. All programs it runs should get three open descriptors.

Today the benchmark mains go straight into their work, and for frames_bench and startup_bench that ends in bench::EndOutput. Nothing checks whether 0, 1 or 2 are open. The kernel hands out the lowest free number, so whatever opens first after start takes a closed standard slot. Writes to stdout or stderr then go into that file and may succeed, which is worse than failing. The runs of other builds started through the shell also inherit the gap.

I'll add bench::HoldStandardStreams, to be called first in each main. For each of 0 to 2 that fcntl F_GETFD reports as EBADF, it opens /dev/null. Because the loop goes upward and every lower descriptor is open by then, open lands exactly on the closed number. I open it read-only on purpose. A write there then fails with EBADF, just as it would on the closed descriptor, so EndOutput still sees an unwritable table and returns status 1. Opening for writing would swallow output silently and hide the failure. Dup'ing another open descriptor onto the slot is also wrong: it could send output into the pipe or terminal. The header comment and the usage notes in the mains need updating to mention "closed" alongside a full device.

The unit test runs in a child. Before closing anything, it copies the pipe to a descriptor at 10 or above with F_DUPFD so it can report back. It covers nothing closed, each of 0, 1 and 2 alone, and all three closed. It pins down three things: an open stdout still receives its byte, each closed descriptor's write fails with "Bad file descriptor", and the next open lands above 2. A separate program-level test runs the real binaries with descriptors closed and checks the exit status.